Mail transfers over a plain socket connection (sends, retrievals, appends) report no progress and cannot be stopped once they start. A large attachment just blocks until it finishes or times out. Callers need byte-level progress and a way to cancel mid-transfer. A cancelled transfer should end the session cleanly and fail with a clear "cancelled" message, not a generic socket error.

Today SocketConnection sends and receives with nothing observing the bytes. SendWithin hands a plain body to SendRaw in one call, and it encrypts TLS data in chunks of kEncryptChunkSize. TakeDecrypted and TakeWhatIsPending only advance end_. The connection layer is the one place every byte passes, so I'll give the connection an optional, non-owning pointer to a meter from the common progress header. The session sets this pointer around a transfer and clears it afterwards. A private Meter(bytes) helper counts the bytes after each successful send or receive. If the listener asks to stop, it records kErrCancelled and drops the session, so the read or send then fails the same way a socket failure does.

Some edge cases need care. A plain send has to go out in pieces when metered, or a stop request could never interrupt it. Read paths that return a positive count now also have to handle -1, which affects the TLS branch of ReceiveMore. FailureText should map kErrCancelled to the cancelled message. The SMTP DATA path should hold back the final terminator until the last report, so a stopped transfer delivers nothing. A test should stop a metered send partway and check three things: the call fails as cancelled, the connection is closed, and no terminator reaches the server.